The server's shared state holds only config paths, the chart's footprint source and the local store. The funding and basis routes need more: a shared outgoing web client on the server's executor, venue endpoints, candle and footprint archives, and venue bar sources. The startup sequence should build all of these once and hand them to the routes.

Today run_server creates the footprint source by value with new_footprint_source and passes refresh_ms, the risk-bracket path and the source to build_app_state as loose arguments. build_app_state ignores refresh_ms. The executor is only fetched later, in step 8, for the background work. The new state needs an outgoing HTTP client, and that client has to live on the coroutine's executor. So I fetch the executor in step 7, before the state is built, and reuse it for BackgroundWork. The venue base URLs come from env.venues, which lets tests point them at a loopback port.

A growing list of positional parameters is easy to get wrong, so I bundle the inputs into an AppStateInputs struct with designated initializers. The chart source becomes a shared_ptr, made by choose_chart_source, because other parts of the state will share it. log_chart_source therefore takes the dereferenced pointer. The router tests need the same inputs and their own runtime for the web client. A test should check that the assembled router still serves its own routes when the venues point where nothing listens.